When something stops or spoils a logging run, nobody may be watching. Today the datalogger's test doubles cannot see that moment. The fake host does not record alarms, and the fake files keep no run event log. Datalogger tests should be able to check which alarms a run raised and the exact bytes its event log received, including when a disk write fails.

The test file's FakeHost stands in for DataloggerHost and records questions, warnings, captures and viewer reloads. FakeFiles stands in for LogFiles and keeps store lines, records and comparison text per path. It can also fail any path listed in `failing`. The host interface is gaining a virtual `alarm(const RunEvent&)` and LogFiles an `appendEventLine`. Both have defaults that do nothing, so the fakes would still compile. But tests would see neither alarms nor event-log output, and the default event-line append always reports success.

So FakeHost should collect every RunEvent it is given in `alarms`. FakeFiles should override `appendEventLine`: it appends to `eventText[path]` and, for a path in `failing`, returns a reason ("disk full") instead. Reusing `failing` keeps one switch for every kind of write failure. Tests should pin down that an alarm reaches the host, that event lines land in order with their newlines, and that a failing path leaves no bytes. They should probably also check that the lines are retried once the path stops failing, and that the count of unwritten lines goes back to zero.